After a file finishes converting, the tool sends a keypress, and under Wine that first keypress stalls for about 50 ms while the display driver loads. The delay should overlap the conversion so the key goes out promptly once the file is written, without sending any extra input.

Right now the header only offers PressKey and PressTab, which send a key-down with no key-up. The first keyboard call a process makes pulls in the display driver. Under Wine that takes about 50 ms, and since we only press a key after writing the file, all of it lands after the write. The fix is to make that first-touch cost happen earlier, on its own std::thread that starts while the conversion runs. It must not send any key, because the tool's behaviour should stay the same. It just needs to make some harmless keyboard call so the driver loads.

I'll wrap this in a small non-copyable KeyboardWarmUp class. The constructor starts the thread, Wait joins it, and the destructor calls Wait. The thread may be loading libraries when the process exits, so it has to be joined on every path. Wait must be safe to call twice, probably by checking joinable. The caller in the conversion path still needs to create the object before converting and call Wait before PressKey. A test should check that the object sends no input and that calling Wait then destroying it is harmless.